When a program that writes a file is killed midway (SIGKILL, power loss), it leaves its temporary file, named ".<name>.tmp" plus six random characters, in the target's folder, and nothing ever removes it. Repeated kills pile up such files beside the export, the command-line output and the settings file. The settings file also takes a separate, older write path that leaves its own differently named leftovers. The next write of the same target should remove whatever a killed writer left, without ever touching the temporary file of a writer that is still running. The old target must stay intact after any fault.

Today SafeFileWriter::Open makes a temporary file from the pattern folder + "/." + name + ".tmpXXXXXX" via mkostemp. Commit fsyncs it, closes it, renames it over the target and syncs the folder. Failures remove the temporary file. The slot registry (UnregisterTemporary) lets a cleanup path find it when the process gets a chance to clean up. A SIGKILL or a power cut gives no such chance, so the file stays. Nothing on a later run knows it is stale, because it looks the same as the temporary file of another writer busy with the same target.

I need a mark that the kernel removes when the writer dies, however it dies. An exclusive flock on the temporary file does this: the writer holds it from creation to the rename, and the system drops it with the process. A pid in the name or an age threshold, both ideas the surrounding code might suggest, cannot tell a slow live writer from a dead one, and pids get reused. So before creating its own file, Open scans the folder and removes matching files it can lock with LOCK_EX | LOCK_NB. A name matches only if it is exactly the prefix plus six characters, so other dot files and other targets are left alone. The cleaner opens with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by the effective uid. After locking, it checks with lstat that the name still leads to the same device and inode before it unlinks.

The hard case is the moment between mkostemp and flock in a new writer. Another writer's cleaner can lock and unlink the fresh file in that gap. So after taking the lock, the creator compares fstat with lstat of its own name. If the name no longer leads to its file, it closes it and tries again, up to five times, then fails with EEXIST. On a file system where flock fails, I return the descriptor anyway. That file gets no cleanup later, but the write still works.

Commit has to change too. If it closes before renaming, the lock is gone while the file still has its temporary name, and a cleaner could delete a finished file just before the rename. So the rename happens with the descriptor still open, and the close comes after the slot is unregistered. A close error at that point is ignored: the content is already fsynced and in place, so reporting failure would be wrong. The folder fsync afterwards stays as it is.

The settings file's WriteFileAtomically has its own ".tmp-pid-counter" names and no cleanup, so it should delegate to SafeFileWriter (Open, Append, Commit) and report the writer's error code, with EIO as a fallback. The old version resolved symbolic links and copied the target's mode onto the new file. I still need to check that SafeFileWriter does both, or the settings file loses them. The header comment should also say that leftovers are removed by the next write of the same target.

Tests should kill a child writer midway, for the window export, the CLI's -o output and the settings save. They then check that the old file is byte-identical and that nothing is left beside it once a later write has run. They also cover a full disk, missing permission, a missing folder and a target that is a folder, each with the user told. A further check should show that two writers of the same target never remove each other's live temporary file.